The sources do not match the project's automatic formatter. Several spots in the virtual tape code, and elsewhere, carry hand layout: comment columns aligned one space off, a long little-endian length expression running past the line limit, a printf argument list wrapped differently from what the formatter produces, a nested conditional whose arms are not aligned, and a byte array initialiser broken irregularly. Running the formatter therefore produces noisy diffs that hide real edits. I want the whole tree brought to formatter output, with no change in behaviour, so that later reviews show only meaningful changes.

The virtual tape file builds and behaves correctly, but its layout differs from what the formatter emits. The trailing comments on `marks`, `files` and the position fields in `Tape` sit one column further right than the formatter puts them. In `IndexFile`, the expression that assembles `length` from `word[0]` through `word[3]` is a single overlong line. The argument list of the `std::fprintf` in `Save` breaks before `t.files.size()`, where the formatter would fill the line further. The chained conditional that computes `cut` in `EraseAfterPosition` has its `: blocks.empty()` arm out of alignment with the `? 0` that follows. The `word[4]` initialiser in `VirtWrite` has its first line too long. The lambda call in `TpVirt_SetProtected` is also packed onto a single line, and the formatter lays it out differently.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I will not fix each spot by eye. I will run the formatter over the file, and over the rest of the tree, and keep its output exactly. Adjusting by hand would leave the next run still unhappy. The files that change alongside show the same kind of cleanup: switch cases split onto separate lines, an include moved to the top as the primary header, and continuation alignment fixed on conditional expressions.

Some of the formatter's output looks odd, and I accept it anyway. One case is `Update(` followed by its arguments on the next line with the lambda inline. Another is the padding it adds before `? 0` in the `cut` chain. Reflowing these by hand would bring back the disagreement I am trying to remove. If a result is truly unreadable, the right place to fix it is the formatter configuration or a targeted off/on guard, not manual layout. I see nothing here bad enough to need that.

The main thing to check is that no token changes, only whitespace and line breaks. The `length` expression needs particular care. `word[0] | word[1] << 8 | word[2] << 16 | std::uint32_t(word[3]) << 24` depends on shift binding tighter than bitwise or. It also relies on the cast on the top byte, which stops the shift from happening on a promoted int. A line break does not affect either, but I want the tokens identical. Likewise the `fprintf` arguments must keep their order against the format string, and the nested conditional must keep its grouping. Comments move but their text must not change.

No new test is needed, because behaviour does not change. The existing tests for indexing, writing, erasing and status should pass unchanged, and the build should produce no new warnings. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins the tree to its current formatted state so this drift does not come back.